Key handlers on the main form and the settings panel take a bare int, so tests and callers pass raw numbers like 114 or 112 with a comment saying which key is meant. Any integer compiles, and a typo or wrong code passes silently. Key codes should be a distinct, named type that handlers accept and tests spell by name. A stray number should then fail to compile.

Today FormKeyDown and FormKeyUp on TMainForm, and FormKeyDown on TSettingsForm, take an int. They compare it against constants in the vk namespace. Since the parameter is plain int, nothing stops a test from writing FormKeyDown(114, 0) with "// F3" beside it. This test file does exactly that for F3 and F1, and elsewhere it uses vk::Right and vk::Up. The values agree today only because the numbers happen to match the vk constants. I'm switching the parameter to a scoped key type, TKey, so the compiler rejects bare integers. That is a better fit than keeping int and just banning literals by convention.

Every caller has to follow. The OnKeyDown overrides take TKey instead of int, and the switch cases, the key-rule table, and the test calls all move from vk:: to TKey::. The letter case in the table can't be written as 'A' anymore, so it needs an explicit conversion like KeyOfLetter. In this file I replace the raw 114 and 112 with TKey::F3 and TKey::F1, and the arrows with TKey::Right and TKey::Up. The assertions stay as they are: F3 still drops alpha to 0 and deactivation restores 230, and F1 without a manual opener still must not crash. The tests should pin down that behaviour is unchanged under the named type.